Screens that are already open never learn when back-office data changes. New departments or note values added elsewhere do not show on the sales keys until the till restarts. Subsystems need a shared way to hear that the catalogue or settings have changed, so each can refresh its own display.

Today a TillContext carries the database, messages, session, clock and log, and the sales screen reads its department and note keys once. Nothing tells it later that a category or note row has changed, so the keys go stale. I want a single notification object that travels in the till context, the same way the log does. Every subsystem already receives that context, so I don't have to thread a new parameter through each constructor. The sales screen can then reload only the catalogue part named in a catalogueChanged signal. Reloading on a timer or on every LoadOnce would hide the dependency and cost database reads.

Adding a member to an aggregate breaks every brace-initialised TillContext. This test file builds second-till contexts in two places, and both need t.events() passed as well. The other tests, the test fixture and the print-invoice command need the same fix, and the print command must own a TillEvents of its own. The test that matters is backOfficeChangesReachTheKeys, in another file. The keys keep their old text after an insert and change only when the matching event is emitted. A Departments event must leave the note keys alone. The refreshed note key must then tender its new value.